The Lintora long-run test waits a fixed two seconds and then checks whether the Begin button is disabled during Pelk's run. On a slow or busy machine the run may not have started by then, so the test fails for no real reason. It should wait until the button turns disabled, with a generous limit.

In the dialog callback, the test pumps messages for a flat 2000 ms. Then it reads wizardtest::BeginEnabled once and sets disabledDuringRun from that reading. Two things go wrong with this. It is flaky whenever the run starts later than two seconds in. It also wastes the full two seconds when the run starts at once. What I actually want to know is whether the button becomes disabled at some point. So I'll poll for that condition with zwtest::WaitUntil and a 60000 ms limit, and its result becomes disabledDuringRun.

Other tests are being moved onto the same shared zwtest::WaitUntil, replacing the local polling loops. I shouldn't write yet another local loop here. The clicks posted to begin afterwards stay exactly as they are. Those clicks matter more now, because they arrive as soon as the button is disabled, which is the moment the test means to probe. The test should still require that no second run starts. If the limit runs out, disabledDuringRun stays false and the assertion reports that failure clearly.